When a text file or folder cannot be written because the folder refuses writes, or because the disk is full, the user needs an error that says so. A denial must not read as "file not found", and a full disk must not look like a generic failure. The message should begin "Accesso negato: " and name the path, so the log and the dialog explain what went wrong. This needs to be locked in by tests.

The existing tests check that open failures carry an error number and a non-empty description. Nothing yet covers a folder that refuses writes or a device that is always full. Those are the cases where a wrong number, such as "missing" instead of "denied", would mislead the user. I want `openWrite`, `createNew` and `createFolder` each to return `ErrorNumber::PermissionDenied`, with a description that starts with "Accesso negato: " followed by the native path of the folder. For the full device, a write should end in `ErrorNumber::DiskFull`.

Making a folder refuse writes is not reliable everywhere. Under root, removing the write bit does nothing. So the `WriteRefusingFolder` helper first drops the owner write permission and probes by writing a file. If the probe still succeeds, it falls back to `chattr +i` and probes again. On destruction it clears the immutable flag and restores the permissions. If no refusal can be arranged, I skip only the denial checks and not the whole test, so the disk-full half still runs. That half uses `/dev/full` and calls `QSKIP` when the device does not exist. Writes may be buffered, so the error may only show at `close()`. I check `writeLine` first and then `close`.

The same helper also serves a conversion-run test in which the LOGS folder refuses writes. That test expects a single dialog naming the denied folder and saying the error log could not be written either. It also expects the product data to stay unchanged, staging to stay empty and the window to return to its starting state.